Building SQL text from a statement pattern with many "{}" placeholders, and quoting long text values, is slower than it needs to be. Escaping a text literal grows the string one character at a time even when the value contains no quote. Rendering a statement scans the pattern for the placeholder with a general substring search on every value. Both paths run for every generated statement, so the overhead matters. The output and errors must stay exactly the same: the same quoting and doubling of single quotes, and the same pattern-mismatch error.

Right now `SqlLiteral::text` reserves value.size() + 2 but still appends one QChar at a time, doubling each single quote as it goes. The final length is known in advance: the value size plus the number of quotes plus the two enclosing quotes. So I count the quotes first, allocate the string at that exact size with Qt::Uninitialized, and write through a raw pointer. When there are no quotes, which is probably the common case, I copy the value in one block with std::copy. Otherwise I loop and double each quote. Every slot has to be written, because nothing else initialises the buffer. Opening quote, body and closing quote fill exactly size + quotes + 2 positions, and the closing quote lands in the last one.

`Statement::sql` calls `m_pattern.indexOf(placeholder, from)` with a QLatin1StringView "{}". That is a general search against a Latin-1 needle, which is more machinery than a fixed two-character token needs. I replace it with a small helper that scans QChars for '{' followed by '}'. The bound i + 1 < size keeps it from reading past the end. It returns -1 on a miss, just like indexOf, so the "at < 0" check and the trailing leftover-placeholder check that throws patternError keep their meaning. The step past a match becomes the literal 2. The placeholder constant is then unused and goes away.

Tests should cover empty strings, strings with no quotes, a string made only of quotes, and quotes at the start or end. For statements they should cover a pattern that ends in "{", adjacent "{}{}", "{{}" (which matches at index 1), and both too few and too many values raising patternError.